A document extracted from a content package is written to the temporary folder with whatever file type the package's index claims. A package can therefore have the viewer write a desktop entry, shell script, program, Java archive, macro-enabled document, or a type that looks like a path, and then open it. Only ordinary document types such as PDF, DOCX or MHT, in any letter case, should be written. Any other type should be refused with a clear "document not opened" error, and nothing should be left in the temporary folder.

Today `ExtractDoc` probably takes the FILETYPE attribute of the DOC entry in index.xml and uses it as-is for the extension of the file it writes under `TempFiles::folder()`. Nothing ties that value to the blob's actual content, so a blob holding "[Desktop Entry]\nExec=xterm" can land on disk as a `.desktop` file just because the index says so. The type goes straight into a file name. That also means a value like "../x.pdf" reaches the file name with its separators, and an empty value produces a name with no usable extension.

I am checking against a fixed list of accepted document types rather than blocking known bad ones. A block list would never be complete. "docm" shows this well: it looks almost like "docx" but carries macros, so it has to be rejected by default. The comparison must ignore case, because packages write "DOCX" and "MHT" in capitals. The written name should keep the type exactly as given, since the test expects the path to end with "." plus the original `fileType`. A value containing a path separator must be rejected even when it ends in an accepted extension. The check has to happen before any file is created, so a refusal leaves the temporary folder unchanged.

On refusal `ExtractDoc` throws `ZarvicError`, and its message begins with "Документ «Памятка» не открыт", naming the document from its NAME attribute. The data-driven test pins this down. It builds a package whose FILETYPE varies across pdf, DOCX, MHT, desktop, sh, exe, jar, docm, "../x.pdf" and the empty string. For each accepted type it checks the returned path's suffix. For each refused type it checks that the call throws with that message and that the folder listing matches the one taken before the call. Callers that show this error to the user probably need a look, so that the new message reads well there.